When a subcommand reads data from standard input and the user presses Ctrl-C before the input ends, the program keeps waiting on the read instead of stopping. When reading or storing standard input fails, the temporary copy is left behind on disk, and a failure when the copy is closed goes unnoticed. An interrupt that arrives late in a run can still let a report or a plot file be written. Ctrl-C should stop promptly and cleanly, with no partial output and no stray temporary file, and a second Ctrl-C should still end the program at once.

Right now InstallInterruptHandler calls std::signal with OnInterrupt, and the handler sets Interrupted and then puts SIGINT back to SIG_DFL so that a second Ctrl-C kills the process. TStdinFile copies standard input into a mkstemp file with a read loop that already expects EINTR: on EINTR it carries on only while Interrupted is not set, and otherwise it throws EInterrupted. That path probably never runs. With glibc, std::signal installs the handler with restart semantics, so a read blocked on a terminal or an idle pipe is resumed by the kernel after the handler returns. The flag is set, but the loop only looks at it after read comes back, and read does not come back until more data or end of input arrives.

I want to install the handler with sigaction instead, with an empty mask and SA_RESETHAND as the only flag. Leaving out SA_RESTART makes the blocked read fail with EINTR, and then the existing check turns that into EInterrupted. SA_RESETHAND lets the kernel restore the default action once the handler runs, which is what the handler does by hand today, so OnInterrupt can simply set the flag. I could keep std::signal and wrap it in siginterrupt, but that is an older interface and it leaves the reset inside the handler. A single sigaction call states both properties in one place. This needs signal.h, and I will include cerrno explicitly because the loop reads errno.

The second problem is cleanup. TStdinFile sets Name only after mkstemp succeeds, and the destructor removes that file. When the constructor throws, though, the object was never fully constructed and the destructor does not run, so a failed read or write, including one caused by an interrupt, leaves the temporary file in place. I will route both failure paths through one local helper. It closes the descriptor, removes Name, and throws EInterrupted if the flag is set, otherwise EData with the given message. This keeps the rule that an interrupt takes precedence over an I/O message. The final close also matters, because some file systems report write errors only at close. If it fails I will remove the file and throw the same "cannot store standard input in" message used for write failures, rather than pass on a copy that may be truncated.

Interrupts during computation are checked at scattered points, but a Ctrl-C that lands after the last check can still let output be produced. I will call CheckInterrupted at the start of PrintReport so that an interrupted run prints no report, and plot saving should check the same way before it writes its file. Some long expressions in this file also get rewrapped to the line width. That is only formatting.

Edge cases: an EINTR from some other signal while Interrupted is still clear keeps looping, as before. A short write still loops until the chunk is written. A write that returns zero or less still counts as failure. Because of SA_RESETHAND, a second Ctrl-C during cleanup ends the process at once, and then the temporary file may remain. I accept that, since it is the behaviour users ask for with a second Ctrl-C.

A test should hold standard input open through a pipe that never sends end of input, deliver SIGINT, and check that the process exits promptly as interrupted, prints no report, and leaves no file matching the temporary pattern. A second test should send two SIGINTs and expect termination by the signal. If I can, I would also force a write failure on the temporary copy and check that the file is removed and that the "cannot store standard input" error is reported.